The function reference cannot group host functions by the family that registered them ("Strings", "Time and date" and so on), because a function-table row records no family. Each row should carry the name of the family that added it, so the reference can list functions under their family.

Today a FunctionRow holds its names, the declaration texts, the HostBehaviour and the Pump setting, and nothing about where it came from. Families add their rows through FunctionTable's add calls such as addDeclarations. Once a row is in the table, the reference has no way to tell which family it belongs to. I want a family name on each row.

I could pass the family as an extra argument to every add call, but that means touching every registration call site and every overload. Instead I'll keep the current family as state on the table, set with setFamily, and stamp that name onto each row as it is created. A family sets its name once, before its additions. The add implementations still need updating to copy family_ into the new row. The registration code in src/app also needs setFamily calls before each family.

One edge case: rows added before any setFamily call get an empty family. The reference probably needs a fallback group for those.

A test should register two families in sequence and check that rows() reports each row with the right family. It should also check that a name looked up with find, in any letter case, returns a row carrying its family.